Several lines in the command firmware code, such as the buffer-header check in Judge and the chunk-framing line in SendBufferLocked, run past the project's line-length limit and fail the formatter check. Bring the file into line with the configured formatting without changing behaviour, so the format check passes.

Two statements in this file run over the column limit. One is the single-line guard in Judge for FrameType::kBufferData, which rejects data whose first byte does not equal size minus two or whose second byte is not zero, returning "malformed buffer header". The other is the BufferFrame construction inside the do-loop of SendBufferLocked. I'll wrap each where the formatter wants: the return moves to its own indented line under the if, and the initializer breaks after the equals sign. Conditions, messages and slicing arithmetic stay exactly as they are, so behaviour does not change.

The same kind of reflow probably touches other sources and test helpers in this pass. Tests need no new cases because nothing functional moves. The existing buffer-frame and malformed-header tests should still pass unchanged, and the formatter check should report this file as clean.